The styled information box (skinned dialog, info icon, centred on its window) can only be shown by the browse-and-repair window. Other dialogs, such as About, need to tell the user things the same way, for example when no licence document can be found. They should get the identical look rather than a plain or ad-hoc box.

Today ShowInfoMessage is a member of BrowseRepairDlg. It builds a repairFinishDialog and puts the message in repairedLabl and the title in label_8. It clears label_2, then sets info.png from imageSetFolder(g_state.uiScale) if that folder is non-empty, centres the box on the window's own geometry() and runs it modally. Nothing in it depends on the repair window except the centring rectangle, so it is stuck there only by where it lives. Making it a public static of BrowseRepairDlg, or copying it into AboutDlg, would either tie About to the repair window or duplicate the skin logic. So I'll make it a free function next to repairFinishDialog that takes the parent widget and centres on parent->geometry(). Callers must therefore always pass a real parent. ShowSaveMessage just forwards to it with this, and the QPixmap include here goes.

The empty image-set case still leaves the icon cleared. AboutDlg can then probably use the box when neither the localized nor the English licence PDF exists. Tests should check that the save message still opens modally with its title and text and fits at each scale.